Many commands in the CLI take a payload made of exactly one required byte option, such as reading a variable, cell or counter by number, reading a page, or setting scroll speed, blink or pause rate. Each one spells out its own small lambda that registers the same required byte option. The copies are noisy, and they can drift apart, for example when one forgets to mark the option required. I want each of these one-field commands declared in a single line, with the same command-line behaviour it has today.

Today, each command whose payload has one byte field passes Registry::Ask or Registry::Send an inline lambda taking CLI::App& and the payload type P&. The lambda calls Byte with the option name, the field and the help text, then chains ->required(). In this file that applies to GetDisplayVariable, GetDisplayCell and GetDisplayCounter. The message and text command files repeat the same pattern for the default message placement, the scheduled message prefix, suffix and delay, page reads, scroll speed, pause rate and blink rate. Only the option name, the member and the help string differ between them.

I'll add a small factory next to the Options alias. It takes the option name, a pointer to a std::int16_t member of P, and the help text, and returns a std::function<void(CLI::App&, P&)>. The lambda it returns captures these by value and calls Byte on p.*field with ->required(). A member pointer deduces P, so call sites don't need to name the payload type twice. That is why I prefer it to a macro or to keeping the lambdas. Because it returns the same std::function type that Options<P> describes, Ask and Send should probably accept it unchanged, but I should check that they deduce P from the method and not from this argument. The field type is fixed at std::int16_t, so I need to confirm that each targeted field, variable_num, cell_num, counter_num and the others, really is that type. Multi-field payloads such as VARIABLE_WRITE or CELL_WRITE keep their explicit lambdas.

Tests should pin down that each converted command still rejects a missing option, accepts the same flag name, and writes the parsed value into the right field. The help text should also come out unchanged.